When a device sends more lines than it was asked for after the last reply, a fetch is still reported as fine. Today the extra lines are also missing from the transcript, or would expose password text if they were shown. Such runs should fail as out of step. The transcript should record those bytes, with every line's text masked and the line ends kept.

At present DeviceConnection only treats bytes that arrive before a command as out of step, and only while reading. Those bytes are then dropped unrecorded, because they could be any reply, the password's included. Nothing checks for bytes still waiting after the last reply, so a reply holding an embedded CR passes as success. I am moving the check into a helper that peeks the socket and ignores the LF left over from a CR LF. It also hands the waiting bytes to a new Transcript::Stray entry. Transcript cannot know which reply the bytes belong to, so that entry masks the text of every line but keeps the CR and LF bytes.

In this unit test I need a way to feed stray bytes. A "!" prefix on the received bytes sends them through Stray, the same way "-" sends them through Unfinished. The new row covers an empty line between two lines, so "s3c\r\rret\r\n" must become two masked values, each followed by its own line ends. A separate device test should check that a real extra line after the last reply gives DEVICE_OUT_OF_STEP and never leaks the extra line's text.